The command-line tool has no way to ask the query windows' questions, such as flow, monthly summaries and breakdowns, without the GUI. Subcommands for them need date options in yyyy-mm-dd form, rejected with a clear one-line error when malformed. They also need to print results as tab-separated lines, or as CSV with a header.

The tool's shared helpers offer `err`/`out` and `openExisting`, which reports the usual database-opening mistakes in one line and returns false. Several new query subcommands will each take date options and print a question's result. I don't want every command to parse dates and format rows on its own. So I am adding a shared `parseDateOption` and `printResult` beside `openExisting`.

`QDate::fromString` with "yyyy-MM-dd" can accept text that is not strictly four, two and two digits. I therefore also require a regular expression match on the whole string, and the date must be valid, so something like 2024-02-30 is refused. The error names the command, the option and the offending text. `printResult` only sends each line from querycommon's `resultLines` to `out`. The header has to include querycommon.h, recordbuffer.h and QDate.

Tests should pin down that a one-digit month or trailing text is rejected, that an impossible day is rejected, and that CSV output carries a header.